When the play device is a sound server's stream that has its own volume, the Play Volume setting has no effect on that stream, because today only the device's mixer controls are set. Volume changes and call playback should apply the setting to the stream's own volume as well.

Today SetPlayVolume turns the dB level into mixer control values: the main controls follow (level + 36) * 1424, capped at 65535. The stream line is scaled the same way but with its floor one dB higher, at -35. The result is handed to the device's mixer, and 0 is answered when there is none. A sound-server stream has a volume of its own, which none of this reaches, so the setting is probably lost there. I want a helper that converts the same dB level into a linear gain, 10^(level/20). The player can pass that gain to the output stream. The helper clamps the level to -127..10 and answers 0 at -36 dB and below, so it goes silent at the same floor as the main mixer controls.

In the player, the gain has to be remembered, because the stream may not be open yet. A negative value marks "never set", and Start applies the stored gain once the device has opened. IntercomApp::setVolume and playCall then both pass StreamGain of the level to the player. A test should pin down 0 at -36 and at -127, 1.0 at 0 dB, and the clamp at 10 dB for larger inputs.